The X-free core that the exporter and the window share still lives inside app/, mixed in with the X and Motif code. The layering test only knows which app/ headers belong to that core by reading the word list of one target in app's CMake file. So the core's promise to stay free of X is never checked, and a rename or a reformatted CMake file quietly changes the rules. I want the core to be a layer of its own, with a clear directory, and to have the test hold it to that layer's rules like any other.

Today the test has three rules, one each for toolkit, lib and tools. app/ has no rule, so anything under it may include X11/ or Xm/. The tools are forbidden app/ and toolkit/, with one exception. CoreHeaders opens app/CMakeLists.txt, skips words until it reads "add_library(vantor_core", and then turns each word ending in ".cpp" into "app/X.h" until it meets a word that contains ')'. If that last word ends in ".cpp)" it is added too. Breaches asks this set only when the layer is "tools", and a header in it is let through.

Two things are wrong with this. First, the exception is only as good as the text of a CMake file. A line break between "add_library(" and the target name, a file listed through a variable, or a header whose name differs from its .cpp would all change the rules without anyone meaning to. Second, nothing stops a core file in app/ from including Xlib or a toolkit header. The tools would still compile against it and would then drag X in with them, and the test would not notice, because the core's own includes are never checked.

I could make the parser more robust, or add a rule for "app files that are in the core" using the same set. Both keep the layer defined by build-script text, not by where the files live, and every other layer in this test is a top-level directory. So I move the core's files into a directory of its own, core/, and give it an ordinary rule. Then CoreHeaders and the special case in Breaches can go, and every rule becomes a plain prefix check.

The rules follow from what the core is. core may not include X11/, Xm/, toolkit/, app/ or tools/. It may include lib/, which the moved files already do (for example SortEntries includes lib/monUnixTcp.h). lib gains core/ among its forbidden prefixes, so the monitor library stays beneath it. toolkit gains core/ too, because the toolkit knows nothing of the program. tools keeps only app/ and toolkit/ as forbidden, so including core/ needs no exception. app may include core/. kLayers needs "core/", or every new include would be reported as naming no layer. The walk in SourceTreeKeepsItsLayers has to visit core as well, or the new rule would never see a real file.

The move touches a lot beyond this test. Every "app/X.h" for a core header becomes "core/X.h" in app/, the tools, the tests and the fuzz targets. The moved sources also include one another under the new prefix. The build of vantor_core then has to find its sources in the new directory, which probably means a CMakeLists for core/ and a change in the top-level one. I still need to look at how that is wired. Any other place that lists core files by path needs the same look.

The test of breach reports should pin the new rule down the way it pins the others. A core file that includes lib/monMsg.h and then Xlib gets a single report, on line 2, for X11/Xlib.h only. Xm/Xm.h is reported, and so is an app/ header. A toolkit file that includes core/Setting.h is reported. The existing case where a tool includes ConnectionLedger.h and Setting.h, which expects no report, moves to the core/ paths. It now shows that tools may use the core with no exception at all.